Every statement sent to the library gets a newly allocated prepared copy. That happens even when preparation changes nothing, and statement texts are long. For high statement volumes this churns the heap on each call. Preparation should reuse memory from one statement to the next and avoid copying unchanged text, without altering the result.

Today PrepareStatement takes the text and the StatementTarget and returns a new QString. It runs RepairClosingQuote, RewriteForEngine, FillOwnerPlaceholders and AddParallelismHint in that order. The caller, PrepareForLibrary, builds that result fresh for every statement. I want an overload that takes a caller-kept buffer. It writes into the buffer only where the text changes and otherwise hands back a reference to the input itself, so an unchanged statement costs no copy. The caller keeps per-thread buffers. A nested statement run from a library hook finds them in use and needs its own. I keep the two-argument form for existing callers.

Returning a reference means the caller must not reuse the buffer while the result is still alive. RunStatement's callers probably need a look for this. The tests compare the new path to the stepped reference at every place in a longer filler. This matters because a change can begin in one run of the vectorized scan and end in the next. Pieces with characters beyond ASCII beside the stops are included as well.